The OCR reader keeps its own type for a read line of boxed words. The converter's page handling is moving into the shared extract code, which now writes word-box pages from those lines. The reader should hand over its lines in the shared form, so the two cannot drift apart.

walkWords collects each paragraph's words with their boxes and confidences into WordWalk.lines, typed as a local ReadLine. It then drops the lines that ended up with no words. The scanned-pages code now passes reading.lines straight to extract::wordBoxPage when it rewrites a word-box page through extract::rewritePages. So the element type of the reader's lines has to be whatever that extract function takes, which is extract::BoxedLine. I could keep ReadLine and convert each line to the other type when writing the page. That would leave two types to keep in step for no gain, so I retype the list and the removeIf lambda instead.

I still need to check that BoxedLine has the same word shape: word text, box and integer confidence. The brace-initialised append relies on that order. PageReading's lines probably change to the same type. The ReadLine definition should go if nothing else uses it. A test should check that empty lines are still dropped. It should also check that a read word-box page keeps its words, boxes and confidences once written.